When a session is restored after the process dies, it numbers its events on from the next_seq recorded in its ledger file. That file lags the live session by a few milliseconds, and events past it may already have been read. So a restored session can hand out cursors that clients have already seen, and clients end up with repeated cursors that point to different events. After a crash, a restored session should never reuse a cursor the previous process may have handed out. A gap is acceptable; a repeat is not. Old ledger files must still load.

Today write_ledger hands a copy of the session's entry to a single writing thread. That thread writes "<id>.json.tmp" and renames it over "<id>.json", writing only the newest entry per session and pausing 2 ms after each write. The design keeps the scheduler off the disk, but it means the next_seq on disk is always somewhat behind. restore_sessions builds the session numbered on from that ledgered next_seq. If the process dies after events past the file's next_seq were read, the restored session issues those sequence numbers again for new events. The lag is the cause, and I don't want to remove it: one synchronous write per batch under the session lock is what the thread exists to avoid.

The fix is a reservation. Each file also records a reserved_seq above next_seq, and a restore numbers on from the reservation, never from next_seq. The invariant is that a batch's events become readable only once every file of the session that is in place or being written reserves above them. In write_ledger I keep the reservation kLedgerReservation (65536) ahead. Once less than half of it is left, a new one goes to the thread ahead of the queued entries and without the 2 ms gap. If a batch reaches beyond what is in place, meaning the thread fell behind by half a reservation, the append waits under the lock until the reservation is in place. That wait is the one exception to "never waits for the disk", and it should be rare. The arithmetic has to saturate near the top of uint64, since next_seq can legitimately be the maximum value. The low-reservation test must also treat a reservation at or below next_seq as none at all.

Reservations also have to be kept when no full entry would be written. That covers a restored session whose agent session id is not known yet, and a session that has ended but still has a file. Otherwise those sessions could run past an old reservation. Reservations only grow: every later write of a session carries the newest one.

Restore becomes an awaitable. Reading the file moves to the blocking pool, and the file must be a regular file of at most kMaxLedgerBytes (16 MiB); a larger one is refused like a corrupt one. Before the session is built, a reservation above the ledgered one has to be in place. Otherwise a second crash could repeat numbers handed out after the first restore. restored_next_seq picks the starting point: above every number the ledgered session handed out, and never 0. For a file written before reservations existed, reserved_seq decodes as 0, so it falls back to next_seq. The lookup that calls restore_sessions probably needs to become a coroutine too, and its callers need a look.

The codec gains reserved_seq as an optional trailing field in both the object and array forms. It is written last, after created_at, so the existing key order stays the same. Negative or string values get the usual u64 errors.

Tests should pin down several things. The codec should round-trip reserved_seq in both forms, and files without the field should still be accepted. The reservation should stay at or above next_seq in the served ledger. A restored session should number from the reservation. Crossing half a reservation should trigger an early write. An append beyond what is in place should block until the reservation lands. An oversized or non-regular file should be refused.